Loops over independent items start one thread per hardware core, even when other programs keep some cores busy or the process may only run on a few cores. The extra threads share cores, and each loop then waits for the slowest one. Thread counts should follow the cores actually free.

Today parallel_width returns the number of cores, at least 1, or the width a living ParallelWidth set. Other places skip it and call std::thread::hardware_concurrency() directly: for_each_on_threads clamps twice that to between 2 and 32, and list_store_ahead clamps it to between 1 and 8. Both ignore the process affinity and current load. On a busy machine a thread beyond the free cores only shares a core, and the loop waits at its end for whichever thread was put aside holding the last items. I am making parallel_width count the cores in the affinity that other programs are not keeping busy at the moment of asking, still at least 1 and still overridden by ParallelWidth. Both call sites then go through parallel_width, so one rule governs them and ParallelWidth reaches them too.

I am also adding usable_cores, which counts the affinity whether busy or not, at least 1, for callers that need the full count. The load reading can report nothing free, and the floor of 1 covers that. A test should check that parallel_width never drops below 1 or exceeds usable_cores, and that ParallelWidth still overrides it. Other direct uses of hardware_concurrency probably exist and still need a look.